The uniqueness check in IDXJO (used when entering a key) ignores table errors. If the seek, a skip or the scan of a damaged table fails, the check just stops and reports the key as new. The key is then accepted without ever being compared against every record. Restoring the record position afterwards can also fail without anyone noticing. A key whose uniqueness could not be verified should be refused, and the table error should be shown to the user.

At present IDXJO takes one of two paths. If the active index key matches the field, it seeks and walks equal keys. Otherwise it scans with go_top and skip. In both paths a failed status is treated like "no more records": the loop breaks, found stays 0, and the function returns true. After that it moves back to the saved position, using go_bottom plus skip(1) for an eof or zero start and go_to(was) otherwise, and it discards those statuses too. So corrupted data can end up letting a duplicate key through.

I will hoist a single Status s that both branches write into, including the skip inside the equal-key walk. I will record the restore result separately in back, and run its skip(1) only if go_bottom succeeded. The restore is still always attempted, even after a failed search, so the cursor gets its best chance to return where the caller left it. Then I hand the first failure, the search one ahead of the restore one, to store::report_failure, which the other callers in this change use the same way. If it reports a failure, I return false before the duplicate message.

One edge case needs care. A seek that succeeds with found() false leaves s at kOk, so the key is accepted as before. A skip that ends at eof with kOk is also still a normal end. Tests should make seek, skip, go_top or the restoring go_to fail, and expect false plus a reported error with no "Ez már volt" message. They should also check that the healthy paths are unchanged.